The PPLA and PPLB encoders each have more than one way to put a line on a label. Public writers for horizontal, vertical and free lines take coordinates that skip the page mapping, and a generic line-image helper takes a dash style. Page lines, dashed ones included, should go through one route that follows the page's rotation and the label cell. A slanted line should print as a solid image, since neither language has a command for one. The resolution fallback is repeated in several places, and it should be stated once.

Right now both encoders keep public WriteHorizontalLine, WriteVerticalLine and WriteLine methods, plus a private image helper: WriteLineImage in PPLA and WriteLineGraphic in PPLB. In style 0 the horizontal writers emit a native line record (PPLA "1X11000…l…", PPLB "LO…"). Otherwise they build a bitmap along the middle of a thickness-high strip. The helper calls PcxGraphicOfLine with rotation 0 and no clip. Page lines are already handled by WritePageLine and WriteDashedLine. WriteDashedLine passes m_nRotation and a clip from LabelSeenFrom. In PPLB it recomputes the band offset, corner and midline points inline. So there are two routes for the same line, and the older one neither turns the image with the page nor cuts it to the label.

In PPLB, WritePageLine probably returns early for the dashed and axis-aligned cases and then calls WriteLine with a style. That leaves only solid slanted lines at that call, so the style argument there is dead. I'll replace it with WriteSlantedLine(a, b, thickness). It takes the two rotated-page points, finds the bounding box with int64 differences and ClampToInt, and draws the line as a graphic. PPLA gets the same method, working in 0.1 mm and converting to dots. In PPLB, WriteDashedLine moves onto the shared LinePictureOf and LinePicture, so the strip-and-midline logic lives in one place. I need to check that LinePictureOf keeps the LineBandStart offset and rejects sizes past INT_MAX, which the inline code checked.

In PPLA the fallback "m_nDpi > 0 ? m_nDpi : 254" appears in QrCell, ToTenths, ToDots and the line helper. I'll fold it into Dpi() and add a PointD overload of ToDots for the slanted points. Rounding in the int overloads must stay RoundHalfAway.

RecordExtent also gains a wide-bar width parameter, so callers can ask what a record would print at a given wide width. Each caller needs updating to pass the value it will actually write. The public line writers go away, so any other callers need a look. Tests should check that a rotated dashed line is clipped and turned, that a slanted line prints solid whatever style it had, and that a zero or unset DPI still maps as 254.